The end-to-end tests find where to click for a floor cell by scanning a box of screen pixels with the hit test and averaging the matching ones. That is roundabout and slow, and it can drift from the cell's true middle. The tests should instead take the cell's centre from the window layout itself, with the hit test used only to confirm the point.

Right now FloorCellOnScreen projects the cell's lattice corner with ProjectLattice from LayOutClient's figureOrigin. It then steps through a 2W by 2R box in strides of two pixels, calls HitTestFloorCell on each point, and averages the points that hit. If nothing hits it returns nullopt. It also re-checks that the averaged point hits the cell, because the average of a shape's pixels is not guaranteed to lie inside it. The scan is an indirect way to learn where the diamond is. The layout already knows that geometry, and FloorCellCentre works it out directly. So I'll ask FloorCellCentre for the point and keep the HitTestFloorCell check, so the test still confirms that the window's own hit test puts the click on the intended cell. If FloorCellCentre and the hit test ever disagree, the function returns nullopt and the test fails loudly instead of clicking somewhere wrong.

FloorCellOnScreen still calls PlaceContent before anything else, so the model is sized to the client area first. I'll update the file header comment to match. Whether FloorCellCentre is declared where this file can see it still needs a look. A test should check that FloorCellCentre's point hits every cell of the default figure at the current layer.